A stored EventInt below 999 is silently treated as 999 by the event timer. The stored value should be honoured instead. The first interval should equal EventInt, and later random intervals should never drop under 1 ms. An EventInt of 0 or below should mean thunder events never happen.

Right now Eventer_Timer passes Settings.EventInt through UsableEventInt before computing u×2000 + EventInt − 998. That lifts anything under kLowestEventInt (999) up to 999, so a user who stores 500 gets the same intervals as 999. The set-up's first interval applies the same floor. I want the raw EventInt in that formula. I'm dropping the helper and the constant rather than lowering the floor, because the protection actually needed lives elsewhere. SetEventInterval already clamps results below 1 ms to 1 ms, so EventInt 1 to 998 gives short intervals but never a stopped timer.

The case of 0 or negative changes meaning: it should leave the timer idle for good. So SetEventInterval has to force 0 when Settings.EventInt <= 0 rather than clamping up. FirstEventInterval has to return EventInt itself, with negatives becoming 0. Tests should cover 500 at u=0 giving 1, 500 at u=0.5 giving 502, 1 at u=0.5 giving 3, and a first interval of 998, 5, 0 or −32768 coming out as 998, 5, 0 and 0.